After a burst that grows the worker pool beyond its core size, light steady traffic keeps every extra worker alive. Each new task wakes whichever sleeping worker the shared wait happens to pick, so the wake-ups spread across all idle workers. Each of them finds work well within its idle timeout, and none ever leaves. The pool should instead hand light traffic to the worker that went idle most recently, because its caches are still warm, and let the others run out of patience and exit. That way the thread count shrinks back toward the core size while traffic continues.

Today every idle worker waits on one condition variable, work_cv_. Only counters track the idle set: sleeping_ counts idle workers and wakeups_ counts wake-ups owed. WakeLocked calls AddSearcherLocked, which moves one count from sleeping_ to searching_ and bumps wakeups_. The caller then calls work_cv_.notify_one. Which thread wakes is up to the condition variable, so under light traffic the wake-ups probably rotate among the idle workers. Each one's idle_exit timer keeps restarting, and workers beyond options_.core never reach the point where they leave because threads_ > core.

To choose the worker, each one needs its own place to wait. I'll give every worker a Slot holding a condition_variable and a woken flag, and keep a sleepers_ vector ordered by when each worker went idle. AddSearcherLocked pops the back, the most recently idle, sets woken, and returns the slot for the caller to notify after unlocking. Notifying after unlock means the worker may already have left by then, so the pool owns the slots rather than the workers. slots_ holds every slot for the pool's lifetime, and free_slots_ lets later workers reuse the slots of workers that left, so the storage does not grow without bound. A worker that times out or sees stopping_ without being woken removes itself from sleepers_. A woken worker skips that step, because the waker already popped it and counted it as searching. A std::find each time a sleeper stops waiting without being woken is linear, but the sleeper list is small. The woken flag replaces wakeups_, and sleepers_.size() replaces sleeping_.

The callers in Submit and WorkerLoop change from a bool to a Slot*. A test should run a burst with four workers and core = 1, then submit one task at a time with short gaps. It should check that the thread count drops to one while the traffic continues, and that started equals the burst size, meaning no new thread was spawned. I'll also pull the blocking-task setup into a shared helper.